The SARIF report always writes an "informationUri" for the tool, even when none is configured, which leaves an empty string where the schema expects a URI. That output can fail validation or confuse consumers. When no information URI is known, the property should simply be left out.

SarifFormat writes the tool driver block, which holds the name, the version and then the informationUri taken from facts_.toolInformationUri, and it writes that last one with no condition. When RunFacts carries an empty toolInformationUri, the report ends up with "informationUri":"". SARIF treats that property as an optional URI, so an empty string is worse than leaving it out. The smallest fix is to write the key and its value only when toolInformationUri is non-empty. I keep name and version as they are, and the comma-prefixed style still holds because "version" always comes before it. The "rules" array still follows with its own leading comma, so the JSON stays well formed either way. I also bring the class comment up to date so it says that each rule's help is what --explain says of it.

Tests should check two things. With an empty toolInformationUri the output must contain no informationUri key and must still parse as valid JSON. With a URI set, the key must appear with that exact value.